Several source and test files do not match the project's clang-format style. Long lines run past the column limit, some wrapped calls and initializer lists are packed inconsistently, and one include is out of order. The files should be reformatted so that a format check passes and diffs stay clean, with no change in behavior.

In the password test, the `texts` array in `ScramblingRoundTrips` packs several entries onto each of its first two lines. That packing is probably what the formatter no longer accepts once a braced list has to wrap. I am putting one element per line and keeping the `QString()` entry and the order of every literal, including the multibyte one and the quote/semicolon one. That way the test still covers the empty string, a single character, text longer than the eight-byte key and non-ASCII input. I am not editing by hand in other ways and not touching the assertions or the upper-hex regex.

The other files get the same mechanical treatment. Signatures and calls that now fit are joined into one line, long lines are broken, the `core/ViewQuery.h` include moves into sorted order, and alignment padding in one table is adjusted. Nothing semantic should change, so the check is that the existing tests still build and pass and that a clang-format dry run reports no differences.